Message boxes only recognise the critical and information icons. Callers that pass the question or exclamation style get the wrong icon or none. Message text containing angle brackets or ampersands may also be read as markup. All four standard icons should show correctly, and text should always appear literally.

This header declares the message-box flag values and the MessageBoxes interface. Today it defines only kMessageCritical (0x10), kMessageInformation (0x40) and kMessageRightToLeft. The Qt implementation tests each icon bit separately with flags & kMessageCritical, then flags & kMessageInformation. The icon values are not independent bits, though. They are members of a small field: 0x20 is question and 0x30 is exclamation, and 0x30 shares its 0x10 bit with critical. Under bit tests, an exclamation request shows the critical icon. I will add the question and exclamation constants plus a mask of 0x70 so the implementation can read the field as a whole and map each value exactly. Anything unrecognised maps to no icon.

I will also document in show() that texts are plain text and never markup. The implementation has to match by forcing Qt::PlainText, because QMessageBox otherwise guesses rich text. A test should cover each of the four icon values, an unknown value inside the mask, right-to-left combined with an icon, and text such as "<b>" appearing verbatim.